The same eight (float/double × linear/affine × global/local) explicit template instantiations are written out by hand in several translation units. One copy of the list sits in the soft-rows header. Adding or dropping an aligner variant means editing every copy and hoping none drift apart. We want one shared source of truth for the instance set.

Today the free-function file ends with eight hand-written VARKEL_FREE calls, one per combination of float/double, kLinear/kAffine and kGlobal/kLocal. The Viterbi driver and the full-fill files repeat the same eight lines for their own macros. The soft passes already use an X-macro, VARKEL_SOFT_INSTANCES, but it is defined in soft/soft_rows.hpp. Non-soft code like this file should not include a soft header just to get a list of types. So I am moving that list into a neutral header, model/instances.hpp, as VARKEL_ALIGNER_INSTANCES, and deleting the soft-specific definition.

In this file that means including the new header and replacing the eight lines with one expansion. The local VARKEL_FREE macro stays as it is and is still #undef'd afterwards. Every former user of VARKEL_SOFT_INSTANCES has to switch names, or it will fail to compile now that the definition is gone.

The expansion must produce exactly the same eight instantiations, so that linking is unaffected. A clean link of every pair and dp entry point in the test suite should confirm that.